A filled roster keeps millions of cells in memory, so every byte of a cell counts. Each cell currently carries recalculation bookkeeping that is only meaningful while a recalculation runs. Cells should be smaller, with the 64-byte size budget enforced at compile time, and recalculation should behave exactly as it does now, including cycle detection.

Today `Cell` holds a `mutable std::uint8_t evalState` (0 pending, 1 running, 2 done). `RecalcAll` resets it on every formula cell, and `EvaluateCell` reads it to skip finished cells and to report `#CYCLE!` when it meets a running cell. The byte is only used during recalculation, but every cell pays for it. It also sits between `result` and `style`, where it probably costs padding. I want the small fields (`kind`, `result`, `style`) packed into the first eight bytes. For that I give `FormulaValue::Kind` a `std::uint8_t` base, which also shrinks `result`. I then add `static_assert(sizeof(Cell) <= 64)` so the budget can't quietly regress.

Recalculation state moves into a per-call `unordered_map<const Cell*, Evaluation>`. `RecalcAll` creates it and reserves one entry per formula, and it is passed through `EvaluateCell` and `SheetFormulaContext`. A cell missing from the map is pending. `try_emplace` marks it Running. Finding it already Running, or going past depth 5000, gives `#CYCLE!`. After that the cell is set to Done. Because the map is fresh on each call, no reset pass is needed. Tests should cover three things: a self-reference or mutual reference still shows `#CYCLE!`, shared dependencies are evaluated correctly, and a second recalculation after an edit gives fresh results.